Documents such as PDF tabs call back into the main window through a narrow PDF-only host interface. For everything else (page and status labels, progress, the current tab, tools, toolbar, the remark panel, the recent-files list, the slide outline, the document area, whether the window is closing) they still need the concrete main window. That ties every document type to the whole window class and makes documents hard to test alone. I want one document-facing host contract that the main window fulfils, covering all of these callbacks. Documents should depend only on that contract, and behaviour should stay the same.

Right now MainWindow inherits from QWidget, PdfBoardHost and SlideBackgroundHost. Only a few of its members are real overrides: fillPageComboBox, selectPageInComboBox, setPdfPageRange, slideBackgroundStep and requestClose. Other members documents rely on are ordinary public functions. These include setPageLabel, setAuxLabelAText, setAuxLabelBText, setProgressPercent, setPdfPageControlsVisible, setSlideControlsVisible, addTab, currentTabItem, remarkPanel, toolBar, tools and isClosing. So any document that wants one of them has to include the main window header and hold a MainWindow pointer. Some things have no accessor at all: the document widget, the slide outline combo and the recent-files controller. A document that needs them either reaches into the window or cannot get them.

I plan to introduce a DocumentHost interface in the documents area and have MainWindow inherit it in place of PdfBoardHost. Its header replaces the pdf/pdfboardhost.h include. The existing PDF overrides keep their override marker, so DocumentHost probably carries those callbacks itself, likely by extending PdfBoardHost. I still need to check that every current user of PdfBoardHost accepts a DocumentHost. I prefer one interface over bolting several small host interfaces onto MainWindow. The callbacks are used together by the same documents, and one contract gives tests one fake to write. SlideBackgroundHost stays separate because it serves a different client.

For the existing members, the change is mostly marking them override, with the bodies left alone. Three members are new. documentArea returns documentWidget. slideOutline returns slideOutlineCombo. addRecentFile goes in the tab-handling source next to isFileOpen and forwards to recentFilesControler->addFile, which means that file now includes the recent-files controller header. Going through one method keeps the controller's type out of the interface, so documents don't learn about it.

Naming the new accessor documentArea has a catch. The file that opens documents already has a helper in an anonymous namespace called documentArea, and it wraps content in a frameless ScrollArea. openPdfTab and openImageTab are MainWindow members that call it unqualified. Once MainWindow has its own documentArea, class-scope lookup finds the member first, and those calls would fail to compile against a zero-argument function. I'll rename the helper to makeDocumentView. That also reads better, since it builds a view rather than returning one. Any other caller of the helper should be checked too.

A few edge cases. isClosing, remarkPanel, currentTabItem, toolBar and tools are const and inline. The interface declarations must match them exactly, or override will reject them, and that is what I want. currentTabItem can return null when no tab is open, so documents must not assume it is set. addRecentFile relies on recentFilesControler already existing by the time a document is opened. I should check the construction order in finishInit and the constructor rather than assume it.

For tests, a small fake DocumentHost should be enough to construct and drive a PDF board or image tab without a MainWindow. On the real window, documentArea() should be the widget tabs are placed into. addRecentFile should make the path appear in the recent-files list. Opening a PDF and an image should still produce the same frameless scroll areas as before the rename. Existing page-range and combo-box tests should pass unchanged through the new base class.